The viewer core still talks in the old front end's terms. Its font-size and filter commands take raw menu tags, so it has to know how the window numbers its menu entries, and it draws through an interface shaped like an HTML control. I want the core to take plain values (a text size step and a filter mode) and to draw through a neutral page view. Then the Qt front end can lay out its menus freely, and tests can drive the core directly.

Today `TViewerLogic::SelectFontSize` and `SelectAntiMat` take a `uint32_t tag`. That is the menu entry's tag, which the form builds as `kTagFontSizeFirst + step` in its size loop. So the core has to subtract the tag base back out, and it depends on how the form numbers its entries. Instead I give them an `int32_t step` (0 to 4) and an `int32_t mode` (0 to 2). The form can pass the loop index, or the value it stores on the entry, and the core stops knowing about tags. I make the value signed and document that anything out of range changes nothing, so a negative or too-large value is a no-op rather than undefined. The same goes for drawing: `ShowPageOn` and the services `Html` member refer to `IHtmlViewer`. I switch them to the page view type, and the header includes `platform/page_view.h` instead of `platform/html_viewer.h`.

The services header now includes the page view itself and describes the services "besides the page view". So I think `TViewerServices` belongs there rather than in the viewer header, with the member renamed to `View`. The logic file then uses `services_.View` in `SetZoomLevel` and the render calls. The show's caller of `ShowPageOn` still needs a look. Tests should pin that each step 0 to 4 sets `FontSize` and the zoom, and that each mode 0 to 2 sets the filter. They should also check that -1, 5 and 3 leave the settings untouched.